Printing to a CUPS queue that refuses the job, such as a queue that does not accept jobs or a printer that has been removed, currently counts as a success. The mailer is then reported as printed and logged even though no page exists. A refused document should fail with the printer's own error. A paused queue that still takes the job is not a failure.

Today PrinterPage has only BeginFailureText and Discard beyond what QPainterPage gives it, so ending a document on a printer never reports a refusal. When the painter ends, Qt sends the document to CUPS on the calling thread and ignores the scheduler's reply. That reply is probably still held as the thread's last CUPS status, so I can override Finish and read cupsLastError() right after the document ends. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error status. A paused queue that accepts the job returns a success status and passes. On failure I throw a UserError that combines BeginFailureText with cupsLastErrorString(), so the message names the printer.

There is an edge case: a QPrinter set to PDF output, or given an output file name, never talks to CUPS. In that case the last status is left over from some earlier call, and I must return before checking it. Using cups.h means the build has to link libcups, which still needs a look. The PrinterPage header needs a Finish override and a comment describing the behaviour. I'll confirm the base class's Finish is virtual and that callers already turn UserError into a failed print. An automated test against a real queue is probably impractical. At minimum, a test should check that a page printed to a file finishes without throwing.